SuiteResources does not follow the project's naming style. Its picture-kind enumerators are spelled KindPanel and KindButton, and the class is used as a bare name rather than as a member of the helpers namespace. Callers such as the main form's Form_Load and the resource test should use the project's constant style. Nothing about which pictures are loaded should change.

Right now the test and FPalixMain::Form_Load both name SuiteResources without qualification. They ask GetPicture for id 101 with KindPanel, and for 10 * n + 201, 202 and 203 with KindButton, to get the normal, pressed and disabled button pictures. I am renaming the enumerators to kPanelKind and kButtonKind so they match the k-prefixed constant style. SuiteResources is expected to live in the helpers namespace. In each caller I am adding a using-declaration for helpers::SuiteResources (in the main form next to the existing using platform::LoadResString), rather than writing out the full name at every use, so the bodies stay short. I will probably need to check the header and source of SuiteResources itself, and search for any other caller that still uses the old enumerator names. I am not keeping the old names as aliases. Every use changes at once, so that would only leave two spellings around.

This is purely a rename, so behaviour has to stay the same. The ids, the tool list {0, 1, 2, 4, 5, 6}, the row loop and how the icons are built are all left alone. The existing test already pins down what matters: the panel picture is not null, each button picture is 32×32, and it differs from its pressed and disabled versions and from another tool's picture. If that test compiles and passes under the new names, the rename is correct, so I don't need a new test.